Naming the same function twice in the function list is accepted today. That yields output columns with duplicate names, which confuses anyone reading the result. The list should be rejected with a clear error naming the repeated function. Also, the help for the output option should explain that devices and FIFOs are written to directly rather than by way of a file placed beside them.

parse_functions walks the comma-separated list. It looks up each name against refhost::FUNCTION_NAMES, reports the known names if the lookup fails, and otherwise pushes the function onto the vector. Nothing checks whether that function is already in the vector, so a repeated name goes through. Its columns would then share names with the earlier copy. The simplest fix is a std::find over the functions collected so far, right before push_back, and a failure with "the function <name> is named twice" that follows the existing error style. The list is short, so a linear search is fine and a set is not needed. Because the check runs only after a name is recognised, an unknown name still gets the unknown-name message first.

The help for -o still says the file is always written beside FILE. That probably no longer holds for a device or FIFO, which are written directly, so the text needs rewording. Tests should show that a repeated function fails with that message and that a list of distinct functions still parses.